Sending a note to another computer does nothing: the "send by network" and "reply" menu commands on a note reach a stub that ignores them. The send-to-computer dialog should open with the note's look, alarm and text, and a reply should prefill the original sender's address.

Today TfPostIt::EnviarpelaRede1Click and mnuResponderClick call the host's sendNote with just the note's Tag and either an empty string or m_replyAddress, and NoteCommands::sendNote marks both as unused. A note number and an address are not enough to build what goes over the wire. The transmission needs the caption, colour, font, alarm settings, displayed lines and the text area's dimensions. So instead of passing more scalar arguments, I pass the note itself plus a reply flag and let the host assemble the outgoing record. The note stays unaware of the sending format.

The one thing the host can't read through the public API is the text area size, as opposed to the window size. So the note exposes textAreaSize() returning memPostit's size. Reply keeps its guards: network enabled and footer visible. The host's interface, the fake host in the tests and NoteCommands all change signature together. A test should show that replying to a received note opens the sender dialog with the peer's address in the recipient field.